Several UI test files each carry their own private copy of the same helper, which pumps the Qt event loop until a condition holds or a timeout runs out. The copies can drift apart and add clutter. I want a single shared version used by the hot-strip progress test and the app-centre test, with the tests behaving as before.

Today the hot-strip progress test defines WaitPumping in its anonymous namespace. It starts a QElapsedTimer, checks the predicate, and calls QTest::qWait(20) between checks. It returns false once more than the default 20000 ms has passed. The app-centre download test has a line-for-line identical copy. That duplication is why the file pulls in QElapsedTimer, QTest and <functional> at all. I plan to keep one definition in the orvtest namespace in a shared UI support header, ui/UiTestSupport.h, separate from the existing support/TestSupport.h. Each file includes that header and drops its local copy. Keeping the same signature and default timeout means call sites only need qualifying. Here that means orvtest::WaitPumping. The other file can use a using-declaration so its calls stay unqualified.

Once the local helper is gone, this file no longer needs the QElapsedTimer, QTest or <functional> includes. The shared header must supply std::function and the Qt pieces itself. The other file still includes QTest, probably for its own use. I should check whether other tests carry the same copy. The existing tests, such as waiting for timer 447 to build a tile with a downurl, are what confirm the refactor. No new test is needed.